The unzip32 library now exports functions for gzip and tar containers (kind detection, listing, extraction to memory, and a member's leading bytes), plus a head-by-index read for ZIP members. The test harness can't reach any of them, so none of this is exercised. The harness needs to load these exports and wrap them like the existing ZIP calls, so tests can list containers, extract members and check that a head read never writes past the buffer it is given.

Today the test-side loader, Unzip32Library, holds function pointers only for the older exports: init, set options, single-entry and memory extraction, freeing the memory buffer, indexed listing, extraction by index and the max-member-size setter. complete() gates on those alone. I'll add pointers for kvUnzipHeadByIndex, kvContainerKind, kvContainerList, kvContainerToMemory and kvContainerHead, each typed with decltype of the real declaration so the signatures can't drift. The constructor looks them up, and complete() is extended to require them too. Requiring them is right for tests, since the library under test is the one that exports them. The engine's own UnzipLibrary keeps them optional, the four container ones behind reads_containers().

The header gains an IndexedMember struct (index, size, name) for the listing callback to fill. It also gains wrappers: ListContainer, which returns the library's result; ContainerToMemory, which returns Extracted like ExtractByIndex does; and ContainerHead and ZipHead. ZipHead takes a password, defaulting to "", to match the other ZIP helpers. The head wrappers share one helper. It pads the buffer with guard bytes past the requested size and expects the returned count to be no more than that size. It also expects every guard byte to be untouched, which pins down the contract that a head read fills at most `size` bytes. The returned bytes are clamped to min(given, size), so a bad count can't read past the buffer. Tests should cover short members, a size of zero and truncated streams.